The fleet sources no longer agree with the project's formatter settings. In the fleet link file, the includes are out of alphabetical order, trailing comments and namespace closers use two spaces before the slashes instead of one, and one line in sendProbe runs past the column limit. The command-line front end has the same kinds of drift. Running the formatter gives noisy diffs on unrelated edits. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the link file, the include block puts protocol/datagram.h ahead of discovery/search_probe.h, so sorting is off. The closing comments for the anonymous namespace and for fleet, and the trailing comments on the break statements in readSetSocket and readSearchSocket, all use two spaces before the slashes. The configured style wants one. The QByteArray construction in sendProbe is a single overlong line that the column limit wants wrapped after the first argument, with the static_cast aligned under it. None of this affects what the code does. Include order here cannot matter, because each header should stand alone, and frame.h stays last either way.

I am choosing to run the formatter over the files rather than hand-editing just the lines I notice. That makes the result reproducible, and the next run becomes a no-op. The alternative would be to loosen the style to match the code, but that just moves the inconsistency somewhere else. The same pass reflows the option descriptions, the progress .arg chain, the failure-report streams and the SaveProfile call in the command-line file. I need to check that string literals are only rewrapped at existing concatenation boundaries, so no user-visible text changes. That includes the wait option's "(default 1000)" text and its "1000" default value.

A new test is not needed. The existing build and tests should pass unchanged. The useful check is that a second formatter run reports nothing, which would also make a good CI step for the future.